When a scan sets template text aside, the compare view still shows that text like any other text. A reader cannot tell which stretches of a file were ignored as template. Those stretches should appear in a quiet colour, so a reader can see at a glance what the scan really compared.

Today the header gives per-word set-aside flags through FileEntry's setAside vector, plus counts per file. Nothing turns those flags into stretches of text that a view can colour. The view works in byte offsets of the engine, as selectStretch already does. So the simplest bridge is a function that walks the file's groups and words in order. For each set-aside word it takes the group's startOffset plus the word's start and end offsets. Consecutive set-aside words merge into one span from the first word's start to the last word's end. I keep the spans in the file's own offsets rather than the template's offsets, because the view shows the file as it is. Blanks and newlines between words in a run then fall inside the span.

Edge cases: a setAside vector shorter than the word count counts as not aside. A file with nothing set aside yields an empty list. The compare dialog needs a setQuietStretches on the rich edit control, called only when the scan set anything aside. A test should put the template in two pieces, with line breaks and double blanks, around bridged words. It should check that the spans match the pieces exactly, and that a file with no template gives no spans.